The generated workspace reads as machine-made. Scenes are shared between channels, so the same person posts the same sentence word for word in many threads and channels. Ordinary talk also never links another channel, even when it names a project that has its own channel. The wanted outcome is that people rarely repeat an exact text: no sentence appears more than three times, and at most one message in ten shares its text with another. At least 30 people's messages should link a project channel other than their own. Bots keep their recurring posts verbatim, and nothing else about the generated world should change.

Today `Realize` turns each plan into messages. For a scene, `PickProject` chooses one project, which is stored in `p.project`, and every line is built from that. Because one scene is reused across several conversations, a person's line comes out character-for-character identical wherever the scene lands. The message itself does not keep which project was in play, so nothing after realisation can tell what a line was about. My first step is to record the project index on `Msg` in a new field, default -1, and set it in `Realize` next to the existing `p.project` logic.

I want a separate pass, run after `AssignPins` and before `Derive`. I could add randomness inside `Realize` instead, but that would consume draws from the world's generator and shift everything drawn after it: edits, reactions, pins. Varying text afterwards, with choices taken from `Fnv64(m.ts + here.id)`, leaves the whole draw sequence untouched. Running it before `Derive` means the derived records see the final text. One thing still needs a look: whether reactions or pins key on message text. If they do, changing text after they are assigned could break them.

The pass visits messages in time order, using a stable sort on `sec`. It only touches plain human messages: no bot kind, no subtype, no file, and an author who is not a bot. It first counts the original text of every plain message into `seen`, so a new variant never collides with a sentence someone actually said elsewhere. The first use of a text stays as it is. Short acknowledgements of 24 characters or fewer may occur twice. Later repeats get a variant. The first choice is a mention of the person being answered, which is the thread parent's author if that is someone else, otherwise the previous non-bot speaker of a different name in the same plan. Every variant can also end with a closing emoji, picked from a question set or a statement set by the last character and rotated from a hashed start. The first candidate not in `used` or `seen` wins. Mentions are skipped in DMs and group DMs, and for lines that already start with `<@`. If every candidate is taken, the text stays as it is. I'll count it in `used` anyway, and the test will catch the case if it matters.

The channel links go in the same pass, before repeat handling, so linked variants count as new texts. A link is added when the message is in a channel (not a DM or group), names the short name of a project whose channel differs from this one, has no `<#` yet, is longer than 40 characters, and the project's channel is not archived. Then " Notes are in <#id|name>." goes after a statement, or "(Context in ...)" after a question. Other endings get no link. A `Require` that links reach at least 30 guards against the pass quietly doing nothing.

Edge cases: scene openers have no earlier speaker, so they only get emoji. Searching back through `order` with `std::find` for each repeat is quadratic in the worst case, but it only runs for repeats, and the message count is in the low thousands, so that is acceptable.

The tests should check, over non-bot `state_message` records, that no text appears more than three times and that messages sharing a text are at most a tenth of over 2000 people's messages. A second test should count at least 30 human messages linking a channel other than their own, relying on the existing check that every link names a real channel by id and name.